The PAM writer creates its output by opening the final path directly and writing into it. If the write fails partway, or the program is interrupted, a truncated or half-written image is left under the real name, and any earlier file there is already destroyed. Every other tool's output is written whole and only then appears under its name. PAM output should behave the same way.

Today WritePam calls fopen on the final path with "wb", which truncates any existing file at once. It then fwrites the header and the pixel buffer, flushes and closes, and builds an error message from a saved errno. A failure at any step leaves a partial file under the destination name. Nothing removes it on a signal either, because it isn't a temporary. The rest of the tools already go through toolfile::OutputFile. Its comment in the other header says an uncommitted OutputFile's temporary is removed on SIGINT, SIGTERM and the like. WriteWholeFile already ends in file.Commit(error). So I reuse that class rather than hand-rolling another write-then-rename here.

This makes WritePam Create the file, Write the header and then the pixels, and return Commit(error). I include output_file.h for that. I'm assuming Write records a failure and Commit reports it, cleaning up the temporary. That needs a look in OutputFile before I rely on it. A test should check that a failed write leaves any pre-existing file at the path untouched. It should also check that a successful write yields the exact header and pixel bytes, and that Create's error reaches the caller when the folder doesn't exist.